The recording device used in tests cannot draw into a texture. SetRenderTarget, GetRenderTarget and GetDepthStencilSurface are not handled there, and a render-target texture behaves like any other texture. The GL backend is gaining render-to-texture, so the recorder has to accept and reject the same SetRenderTarget arguments, report the current target, and let tests script failures of render-target texture creation on their own. It should also reset the viewport to the new target, hold a reference to the target texture, and drop that target on Reset. Without this, tests cannot exercise or log render-to-texture paths.

Today the recording device, RecDevice, records calls and keeps StateTables, but it has no idea of a current draw target. CreateTexture treats D3DUSAGE_RENDERTARGET as just another usage bit. Nothing checks that such a texture is in the default pool, and a test cannot fail render-target creation without also failing every other CreateTexture. The GL device gets a DrawTarget and shared validation in ChooseDrawTarget. The recorder has to follow that same model, or tests written against it will drift from what the real backend accepts.

I'll keep a DrawTarget m_target on the device, starting out as the back buffer. BackBufferTarget() builds it from m_params: no texture, depth when EnableAutoDepthStencil is set, and the back-buffer size. SetRenderTarget records the call with readable surface names from a small SurfaceName helper ("none", "image", "backbuffer", "depth", "texture"), so logs stay stable without pointers in them. It then hands the validation to ChooseDrawTarget instead of copying the checks. Copying them is the obvious shortcut, but two copies would slip apart, and the shared function is documented as being for both backends. The target changes only if the call succeeds.

Retarget owns the reference. It AddRefs the new texture before releasing the old one, so setting the same texture again cannot free it mid-swap. It also sets the viewport to cover the whole new target, from 0 to the target's width and height with depth 0 to 1. The destructor releases whatever is still held.

Reset needs care. The GL device drops a texture target before the liveDefault check, because the device's own hold on a default-pool texture should not count against it. I do the same: Retarget to the back buffer right after the device-lost check and before the strictReset check. Whether that actually moves liveDefault depends on how MemTexture counts, which I still need to look at. After m_params is replaced I retarget again so the size matches the new back buffer, and SetDefaults then runs as it did before.

GetRenderTarget returns level 0 of the held texture through the new MemTexture::GetSurfaceLevel, which AddRefs the texture through a TargetSurface. Otherwise it returns a fresh back-buffer TargetSurface. GetDepthStencilSurface returns D3DERR_NOTFOUND when there is no auto depth stencil, and otherwise a D16 depth surface the size of the back buffer. It reports the back buffer's depth even while a texture target is bound, which matches ChooseDrawTarget refusing a depth surface with a texture. In CreateTexture, a render-target usage first asks m_rec->Scripted("CreateTexture.RenderTarget"), and a render target outside D3DPOOL_DEFAULT is D3DERR_INVALIDCALL. The general "CreateTexture" script still runs first, so scripting it fails render targets as well.

Tests should pin down the following. SetRenderTarget with an image surface, a depth surface as the target, a level past 0, or a texture without the render-target usage fails and leaves the viewport alone. A depth surface together with a texture target fails. Passing a null target keeps the current one and changes only depth and the viewport. After a successful switch the viewport is the texture's size and GetRenderTarget gives a surface whose GetDesc matches the texture. Releasing the app's references while the texture is bound keeps it alive until the target changes or the device is destroyed. Reset returns to the back buffer at the new size. A scripted failure on "CreateTexture.RenderTarget" fails only render-target creation. A managed-pool render target is rejected.